RotateLeft and RotateRight in the resample code each carry their own copy of the same loop. Only the line that works out where a pixel lands differs between them. Because the byte copying is duplicated, a fix or tweak made to one rotation can easily be missed in the other. I'd like the two quarter-turns to share one body so that each rotation states only its coordinate mapping. Output must stay pixel-for-pixel identical.

Today both functions build an H×W target from a W×H source. They walk every source pixel and copy its three bytes one at a time into a hand-computed spot. RotateLeft writes source (x, y) to row W-1-x, column y. RotateRight writes it to row x, column H-1-y. Everything else is the same text twice. I'll pull the loop into a helper in an anonymous namespace, templated on a callable that maps (x, y, W, H) to a target Point. Each public function then passes a lambda: Point{y, W-1-x} for left and Point{H-1-y, x} for right. Here Point's first field is the column and the second is the row, which matches how the helper indexes Row(at.y) + at.x*3. I'm assuming Point is an aggregate with x then y. That still needs a check in the header.

I choose a template over a function pointer or std::function so the mapping can inline inside the hot loop. I'm replacing the three byte assignments with std::copy_n, which needs <algorithm>. The helper passes both W and H so that each lambda ignores the dimension it doesn't use. Tests should check that both rotations give exactly the expected pixels on a non-square bitmap, such as 3×2, so that a swapped W and H shows up. They should also check that left followed by right returns the original, and that a 1×1 or single-row input works.